Request bodies nested deeper than the JSON reader allows are refused with an invalid-request error, while every other undecodable body is quietly treated as no body. Deep nesting should be handled the same way: no body, and the endpoint defaults whatever it reads.

Right now runEndpoint decodes BODY_RAW with process::jsonDecode and passes a failure out-parameter. If the failure is JsonFailure::kTooDeep, it calls process::raise(kInvalidRequest). Any other decode failure leaves the body empty, and call.body keeps its default Value. So two kinds of malformed input get two different answers, and only depth is picked out. I want one rule, "undecodable means no body", so I am dropping the failure argument and the raise. The reader's depth limit still applies: an over-deep document just comes back as nullopt.

I keep the single decode call rather than adding another branch. I should probably check whether anything else still passes the failure out-parameter or tests for kTooDeep, since after this they may be unused here. A test should send a body nested past the limit and expect the same response as an empty or garbled body. It should also pin that shallow valid bodies still decode.